The emulated DwmSetWindowAttribute accepts only a few of the attributes named in WinUser.h. The styled form's shadowed borderless mode now works on composited desktops, and it sets further attributes: it keeps its resize frame out of the taskbar's peek preview with attribute 12. Today such calls are refused as unsettable. They should succeed on the Windows versions that accept them, and stay refused on older emulated versions.

SettableSize gives the value size of each attribute a window can set on the emulated version, and 0 for one it cannot. Right now it knows DWMWA_NCRENDERING_POLICY, DWMWA_TRANSITIONS_FORCEDISABLED, dark mode from Windows 10, and the Windows 11 corner and colour entries. Any other number falls through, so ExcludedFromPeek (12), which the styled form's ExcludeFromPeek now sends for its hit-test window, is rejected. Several of the numbered attributes in the gap between those WinUser.h names are BOOLs that real DWM takes. I plan to give them named constants here rather than bare numbers: allow-NC-paint (4), non-client RTL layout (6) and force-iconic (7) from Vista, the iconic-bitmap, disallow-peek and excluded-from-peek trio (10 to 12) from Windows 7, and cloak (13) from Windows 8. Each reports size 4 when its version gate passes.

The version gates need care. Windows 7 is 6.1 and Windows 8 is 6.2, so each check has to cover both Major greater than 6 and Major 6 with a minor floor. A test should check that attribute 12 is rejected when emulating Vista and accepted on 7. It should also check that 13 is refused on 7 and accepted on 8, and that 4, 6 and 7 are accepted everywhere. Whatever stores these values probably needs a look too, to confirm a BOOL round-trips through DwmGetWindowAttribute where that applies.